The key-response logic, the play window and the settings dialogs all look up the program folder and the loaded settings through process-wide statics. To do that, each test has to set a global folder first, and the play window has to make it the current directory. Tests leak state into one another, and the starter-content test has to copy the first Option.dat into a temporary folder before it can read it. The folder and the settings record should instead be handed to the code that needs them, so that tests can build them locally and run in isolation.

Right now `KeyResponse::forKey` and `forClick` take a settings record and a playing flag. They still turn a song name into a full path against the global folder, which is why this test sets it in `initTestCase` through `Options::setProgramFolder(m_dir.path())`. The expectations compare against `m_dir.filePath(song)`, so the folder really matters to the outcome. The play window works the same way. Its `start()` switches the current directory to `Options::programFolder()`, loads the options itself and reads `Options::settings()`. It also asks a single-instance checker built on that global folder whether it is a second copy.

The cause is hidden input. The folder is a global, and the record lives inside `Options`, so any caller depends on whatever was set last. I'll introduce a small `ProgramFolder` value that knows its path, can resolve a name against it and can give the option file's path. `Settings::Record` replaces `Options::Record`. Both are passed explicitly: `forKey` and `forClick` gain a folder argument right after the settings. `PlayWindow` takes the folder and the record, plus a `secondCopy` flag decided by its caller, rather than working that out inside the window. I could have kept the globals and added reset helpers for tests, but that keeps the coupling and the current-directory change that the dialog tests currently have to replicate.

In this test the fixture now holds a const `ProgramFolder` built from the temporary dir, and every call passes `m_folder`. Only `m_dir` gives the path, so the folder must be declared after it so that the member order initialises it correctly. The case-insensitive lyrics lookup test builds files under `m_dir` and still compares against `m_dir.filePath`, so resolution through the passed folder has to keep the same on-disk casing behaviour. I'm also renaming `clickButton` and its data function to `buttonsPlayTheirClickSongs`, because the old name duplicated the function under test and said nothing about the expectation.

Elsewhere, the content test can load the first Option.dat directly with `Settings::load` and use the real program dir, with no copy needed. The settings-dialog tests keep their own record and read the option file through the folder. The window's constructor now does the connect, topmost and hook work that `start()` used to do. The tests should pin down three things. Song and lyrics paths must resolve against the folder passed in. A click must still never act as Esc while waiting for a playing song. Each mouse button must map to its own click song, or to none.